Several test files build hand traces by rounding each picture point to the nearest pixel and adding the picture's screen offset, each copying the same cast-and-round code. This duplication is noisy and easy to get slightly wrong. One shared way to map a picture point to a screen point for all tests is wanted.

In this file's Trace, each wobbling point along a segment and the final point of the way are turned into a TracePoint by rounding x and y with std::lround, casting to std::int32_t, and adding picture.left and picture.top. Other tests repeat the same two lines. One test file already has a local OnScreen helper in an anonymous namespace that does exactly this. I'll move that helper into the shared test support code, declared next to PlainPicture, and delete the local copy. Then the repeated blocks can call it, here and in the road-name, junction and dashed-path tests.

The results must stay identical. That means nearest-pixel rounding and then the offset. A plain truncating cast would not do, since it gives different pixels. A few junction-test points cast integral constants without lround, such as c.endX and kRoadY. Those can stay as they are. The existing tests passing unchanged is the check that nothing shifted.